The audio-access notice reads the same everywhere. It always uses one fixed title, and its subtitle refers to System Settings. That is wrong when the app is not sandboxed. The notice's wording should match whether the app runs sandboxed, so users get instructions that actually apply to their setup.

Right now AccessModule sets its title once in the constructor from the constant PanelRules::accessTitle. refresh() only updates the subtitle, button title and busy state, and it updates them from the audio access status alone. The notice has no idea whether the app is sandboxed. PanelView is also starting to show this notice on ordinary sessions when a check fails, and there the System Settings text doesn't fit. So the module needs a sandboxed_ flag and a setSandboxed() setter, which PanelView calls after constructing it and the error module, from services.sandboxed. The setter calls refresh(), so the text is correct immediately.

The title now depends on state, so I'm moving it out of the constructor into refresh(), next to the subtitle. That way both are recomputed together. The other choice was to build two fixed variants up front, but that would split the logic between the constructor and refresh(). accessTitle becomes a function of sandboxed and accessSubtitle takes (access, sandboxed). Their callers and the NoticeTexts tests need updating, and the tests should pin the title and subtitle for both sandboxed and unsandboxed cases across the access states.